Two hand-run benchmarks each carry their own copy of the same CREATE TABLE statements for the nuclei database. These cover Nucleos, Series, Curvas, SeriesXToposecuencia, Toposecuencias and UnidadesCartograficas. The copies are identical today, but any change to the import's expected schema has to be made in both places. If one copy is missed, the two benchmarks quietly measure different things. The schema should live in one place that both benchmarks use. Each benchmark should keep its own seed data and produce the same databases it produces now.

Right now `NucleosConCurvas(int curvas)` in the archive/restore benchmark returns one big `QStringLiteral` raw-SQL block. The block creates the six nuclei tables and then seeds them with recursive CTEs. The curve count goes in through `.arg(curvas)`. The import-memory benchmark holds the same six CREATE TABLE statements in `kEsquema`, a `const char *` raw string. That string ends with a single `INSERT INTO Nucleos` row, and its call sites wrap it in `QLatin1String` before appending `CurvasSanas` or `FilasVacias`. The two schema texts match word for word, and that duplication is the whole problem.

I'll pull the CREATE TABLE text out into a shared header, `TablasDeNucleos.h`, that both benchmarks include. It will expose a plain `const char *` constant, `bench::kTablasDeNucleos`, holding the six statements. I'm making it a char literal, not a `QString`, so the header doesn't depend on Qt string types and each caller chooses how to convert. In `NucleosConCurvas` I'll build the result as `QLatin1String(bench::kTablasDeNucleos)` plus the remaining `QStringLiteral` seed block. The existing `.arg(curvas)` then applies to the concatenated `QString`. One edge case matters here. Once the shared schema is prefixed, `.arg` replaces the lowest-numbered marker across the whole string, not just the seed block. That stays correct only as long as the schema text contains no `%` markers, and plain CREATE TABLE statements don't. The seed block, which keeps its non-ASCII 'Argiudol típico', stays a `QStringLiteral`. Only the ASCII schema goes through Latin-1.

In the import benchmark, `kEsquema` becomes a `const QString` built the same way: shared schema plus its one-row Nucleos insert. The two `Sqlite(...)` calls then drop their `QLatin1String` wrapper and concatenate `kEsquema` directly. It's a namespace-scope `QString` initialised at startup. That's acceptable for a standalone benchmark executable, since the only reader is `Caso` at run time. Both executables will also need the header's directory on their include path, so the build setup for the benchmarks still needs a check.

These are hand-run benchmarks that ctest never runs, so the real check is that the SQL each one executes is unchanged. I'd compare the generated string before and after, or at least run each benchmark once. Both should create the tables and insert the seeded row counts without a SQL error. In particular, the curve count from `.arg` should still land in the Curvas seeding and not somewhere in the shared prefix.